On close, the guard that warns about unsaved measurement sets works out on its own what a sensor's set contains: the Level, Freq and Period mid-value maps, in its own order. That duplicates the main window's logic for saving a set. If the two ever disagree, the close warning lists sensors as unsaved when they were just saved, or misses real changes. The warning should judge "unsaved" against exactly what saving would write, with one definition of a set's contents and its maps per sensor.

Today `CloseGuard` keeps a local list of kinds (Level, Freq, Period) and a count of three. Its `mapsOf` fetches each map through `duts->getMidl`, using an empty map when one is missing. `losses()` compares that result with the copy stored when `setWritten` fired. The stored copy comes from `MainWindow`, which builds it with its private `setMaps`. So the two sides of the comparison are built by different code. They agree only while both happen to use the same kinds, order and empty-map handling.

I would rather compare against the writer's own view than keep the copy in step by hand. I'll make `setMaps` public on `MainWindow` and have `losses()` call `window->setMaps(s)` per sensor. That drops `mapsOf` and the local kind table. For slicing the maps that `setWritten` delivers, I'll take the per-sensor count from `MeasurementSet::mapsPerSensor` rather than a private constant, so the width matches what the set code uses. I'll also restate the loop as an explicit count: every sensor for `allSensors`, one otherwise. Each `saved` slot is filled only while it is in range and a full group of maps is present. A short list then leaves the trailing slots untouched, as before.

Some things still need a look. `setMaps` is non-const, but calling it through the window pointer from the const `losses()` is fine. I also need to confirm that `setMaps(s)` for a single sensor returns exactly that sensor's group, in the same order as the slices. And the `duts` member may now be unused here. A test should check that saving one sensor or all gives no warning on close, and that changing a sensor's data afterwards lists exactly that sensor.